The access specifiers in the XmlNode and XmlDocument class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring these headers in line so formatting checks pass and diffs stay clean.

In XmlNode and XmlDocument, the public: and private: labels start at column zero while the members under them are indented by four spaces. The rest of the codebase probably expects access specifiers offset by two spaces, with members at four. That layout is likely what the clang-format configuration produces through an access-modifier offset of minus two on a four-space indent. So these headers either fail a formatting check or get rewritten whenever someone runs the formatter.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and inline constructor untouched. I shouldn't reflow anything else, because that would muddy the change. The other headers probably need the same treatment, and whether the format config itself still needs adjusting is worth a look. There is no behavioural change, so no new test is needed; running the formatter in check mode over the file should report nothing.